Texts that come from a device, such as its name and addresses, can reach the user's terminal without being cleaned in some outputs, notably the JSON search result and diagnostic messages. Every device text shown should be unable to act on the terminal, and JSON readers should still get the full text.

Today PrintableText lives in the cli code. It turns bytes below 0x20 and 0x7F into '?', and the table and tab-separated lines use it. DevicesJson dumps with ensure_ascii off, so DEL and any non-ASCII characters, probably including encoded control characters, are written as they come. The diagnostics code prints device text with plain printf formatting and cannot reach a helper that is private to the cli. ReportAddress cleans the name but writes the IP, netmask and gateway exactly as the device gave them.

I am moving PrintableText into a protocol header that the cli and the diagnostics code can both include, so they share one rule. The header comment only points there. Diagnostics get a DiagnosticText wrapper that cleans the text before printing. For JSON, replacing characters with '?' would lose data that a script may need. Turning on ensure_ascii instead escapes everything outside printable ASCII, so the text arrives whole but inert. Bytes that are not UTF-8 are still replaced by the error handler. Tests should check that JSON for a name with ESC, DEL and non-ASCII characters contains only printable ASCII and decodes back to the same text. They should check that invalid bytes still give no error, and that ReportAddress cleans all four fields.